The header comments for the inotify tree no longer describe how it works. The file comment says every watch is added through /proc/self/fd/N. In fact, watches are usually added by name from the parent directory, with that directory set as the watch thread's working directory, and /proc is only the fallback. The comments should state this accurately so readers are not misled.

The file comment at the top says directories are opened with openat on the parent's descriptor and watched through /proc/self/fd/N. That leaves out the route UseThreadWorkingDirectory gives. The comment on UseThreadWorkingDirectory gives the newer route: once the watch thread has a working directory of its own, watches are added by name, which is much cheaper than through /proc. So the two comments disagree. The method's own comment is also loosely worded. "Without one" could mean without a call, without a directory, or without system support, and "from a working directory" does not say the directory is the parent's.

Only the comments change; no behaviour changes. I want the file comment to list both routes for adding a watch: by name from the parent as the thread's working directory, or through /proc/self/fd/N. It must still make the key point that neither tree depth nor path length runs into the kernel's path limits. I will reword the method comment to say it is called first on the watch thread, that watches are then added by name from the parent, and that when the system does not allow this the tree falls back to /proc. I should check that the implementation really does fall back in that case. Since this is comment-only, no test is needed.